The awake menu lets me allow display sleep for the current hold, but it gives no way to make that hold work with the lid closed. I want a row for closed-lid operation next to it, so users can switch it from the menu. The menu UI test needs to expect that row.

The model-side menu builder gains a "Work with lid closed for <hold label>" command. It sits right after the "Allow display sleep for…" row and is built from the same focus hold, so its label reuses the hold's label. The Qt rendering test in this file pins the full list of row texts. The label it uses, "R&D <b>build</b>", already checks that "&" is doubled and markup is shown literally. That list now needs the new row between the display-sleep row and the separator before "Quit Oculant".

Reusing that same label is the point, because it shows the new row also escapes "&" and does not interpret markup. I keep the rest of the expected order unchanged. I don't add enabled or checked checks for the new row here. That behaviour, including being disabled while the controller or permission is busy, is covered by the model-level AwakeMenu tests, so this test stays about rendering.